When the simulated PC hits something a real PC would hang or crash on, it currently aborts the whole process. Three cases do this: a timer interrupt taken through an unknown vector, waiting with interrupts disabled, and an unmodelled PIT control word. Because of that, the tests can only check these cases through death tests, and nothing running the simulator can recover or report cleanly. These failures should instead stop the run with a one-line message that a caller can catch. The tests should check that message directly, including where the fault happened.

Today the three PC tests use EXPECT_DEATH, matching fragments like "vector 8 at 1234:0000", "interrupts disabled" and "control word B6h". That only works because the simulator kills the process on these faults. Death tests fork, are slow, and only let me match a regex against stderr. Now the simulator reports these faults by throwing sim::MachineFault, which carries a `message` string. The tests have to move to that behaviour. The idle loop in the second test is also awkward inside the EXPECT_DEATH macro.

I'll add a small template helper, fault_of, that runs a callable and returns the MachineFault's message, or an empty string if the call returns. Each test then asserts on plain text and streams the actual message on failure. An empty result makes the find checks fail with a useful output. I'm not using EXPECT_THROW, because it can't inspect the message. I'm not catching std::exception, because that would mix in unrelated errors. The tests get renamed from "...Aborts" to "...IsAFault", and the section comment now says the run stops rather than aborts.

For the timer vector case I want to pin down more than the old fragment. The message should start with "simulated PC at clock " so the fault says when it happened, and it should contain ": IRQ 0 taken with vector 8 at 1234:0000". The interrupts-off wait loop is `for (;;) pc.idle()`. It relies on the fault to leave the loop, so if the fault never comes the test hangs rather than failing. The other two cases only check their key phrases.